Several float test files each carry their own private copies of the double-to-bits and bits-to-double helpers, built on memcpy. These copies are duplicated and can drift apart. The tests should share one definition next to the other reference helpers, and behaviour should stay the same.

This test file defines `bitsOf` and `doubleOf` in its anonymous namespace. Each does a `std::memcpy` between a `double` and an `unsigned long`, which is why it includes `<cstring>`. The casts test file has its own identical `doubleOf`. Both files already include `float_reference.h` and pull `Mpfr` and `toMpz` from `hwref`. So the natural home for these helpers is that header, as `inline` functions in namespace `hwref`. The header then takes over the `<cstring>` include, and each test brings the helpers in with using-declarations, just as it does for the rest.

I keep the memcpy approach and the `unsigned long` type unchanged so every call site behaves exactly as before. The helpers must be `inline` because the header is included from more than one test translation unit. Once the local copies are gone, the `<cstring>` include in each test file is no longer needed. Any other test that rolls its own copy probably wants the same cleanup. The existing tests pass through these helpers and should pass unchanged. A separate test is not needed.